The main menu is a single picture, and the only way to pick one of its icons is to point at it with the mouse. Keyboard users cannot Tab to an individual icon, and a screen reader announces only one picture with no idea what it contains. The help picture has the same problem with its Print Instructions and Back buttons. Each icon and each help button should be reachable from the keyboard in reading order, with its title and description announced. Choosing one should do exactly what clicking it does, and mouse behaviour should stay as it is.

Today `HitTest` reads the pointer position, converts it to the picture's pixels and walks `content_.Control().icons`. Where icons overlap, the last match wins. It then sets `menuAction_`, `hoveredTitle_`, `hoveredIcon_` and, when no type name is visible, the two caption labels. On the help picture it skips the icons and checks two rectangles written inline: x strictly between 852 and 990, and y strictly between 656 and 698 for Print Instructions or 704 and 746 for Back. `backpicture_Click` calls `HitTest` and then acts on `menuAction_`. Everything depends on where the pointer is, so the keyboard has no way in.

The form layer now gives `PictureBox` a `HotAreas` property and an `AreaClick` event, and the Qt side turns each area into a focusable child widget that carries an accessible name and description. My part is the menu page. It has to publish its areas and answer when one is chosen. The simplest way to keep keyboard and mouse in agreement is to send the keyboard through the same hit test. So I split `HitTest` into a thin wrapper that reads the pointer and a `HitTestAt(x, y)` that takes picture pixels. I also move the branching that followed the hit test into `ActOnHitArea`. `backpicture_Click` and the new `backpicture_AreaClick` both run `HitTestAt` and then `ActOnHitArea`. The area handler tests at the centre of the chosen area, converted from twips back to pixels. I keep the wrapper's existing conversion exactly as it is, because changing how the pointer maps to pixels is a separate matter.

I could have stored the icon index on each area and skipped the hit test. That would mean a second dispatch path that could drift from the click path, and it would not update the captions or `hoveredIcon_` the way hovering does. The help buttons are a harder case, because they exist only as magic numbers inside `HitTest`. I turn them into a small table of `MenuIcon` entries with the same bounds. One source then feeds both the hit test and the published areas, and `Contains` should give the same strict inequalities as the old check. I need to confirm that it does.

`ShowHotAreas` picks the help buttons or the content icons depending on `helpShown_`. It then builds the area list. The bounds are exclusive, so an area covers the interior: it starts at left+1 and top+1, and its width is right−left−1. That means I drop any icon whose width or height difference is 1 or less, since it has no interior pixel to land on. I stable-sort by top, then left, so that Tab follows reading order and ties keep their content order. Each area is named by its title, or by its action name when the title is empty. It has to be republished whenever the picture changes, so I call it in `ShowHelpPicture` and `LeaveHelpPicture`. I still need to check where the first call belongs when the form loads, probably next to where the front picture is first set.

There is one edge case. Because later icons win, the centre of an area could fall inside a later overlapping icon, and choosing it would then act on that icon. I accept this for now, since the pointer behaves the same way at that spot. `HitTestAt`, the two new helpers and the area handler need declarations in the header, and the old `HitTest` body has to come out of the timer's file.

Tests should use the scripted chooser `ChooseArea`. On the help picture the areas should be Print Instructions and then Back, at the expected twip rectangles, and choosing Back should return to the front picture and publish the icon areas again. On the front picture the order should be row by row, degenerate icons should be absent, and choosing an area should give the same action, captions and `hoveredIcon_` as a click at its centre. An index out of range should be refused.